An object whose z value is not a number breaks the draw order. The ordered draw list compares by layer, z and id, and a NaN z makes that ordering inconsistent. Insertions and lookups can then misplace or lose records, and objects may draw in the wrong order or linger in the list. Such objects should still draw, but deterministically last within their layer.

Right now InsertDrawOrder builds the draw key straight from the geometry: layer, z, then the object's id. The std::set with DrawOrder then places the record. With z as NaN, every less-than involving it is false, so the comparator is no longer a strict weak ordering. The set's invariants break, and find or erase through drawPosition may probably misbehave. UpdateObject has its own problem. It rebuilds the key to decide whether a move keeps the object's place, and NaN never compares equal to itself, so a NaN object would be pulled out and reinserted on every update.

I'll add one helper, KeyOf, and call it from both places so the two keys always agree. It maps NaN z to +infinity, which sorts the object last in its layer, with ties broken by id. Clamping here avoids changing DrawOrder itself and avoids any comparator tricks. KeyOf needs a static declaration in the header, plus includes for cmath and limits. A test should give two objects NaN z in one layer and check they draw after finite z values in id order. It should also check that moving one of them keeps its draw position.